In the shortest-paths navigation mode, agents that share a target crowd into one spot. When an agent is held back by the crowd at its last waypoint, it gives up and counts as arrived wherever it happens to stand. We want each such agent to get its own free spot round the target, one that keeps clear of walls and doorways, and to walk back to it if pushed off. Each simulation world must keep its own record of which spots are taken, so that several worlds still run side by side on separate threads without sharing anything.

Right now World bundles the terrain, the agents and their generator, the navigation mode, the shortest-path search state and the neighbour scratch. The header comment says that nothing in the simulation lives anywhere else. The new arrival-place rule needs two things: a table of which cell round a target belongs to which agent, and working arrays for the breadth-first search from the target's cell. If either were a static or a global, two worlds would clash and threads would race. So the natural home is a member of World, declared beside shortestSearch and neighbourScratch. It gets built when makeWorld builds the world, and claiming a place then allocates nothing, just as with the other per-world tables. World is already on the heap because its tables take megabytes, so a cell-sized claim table adds no new cost.

I'll include arrival_places.h from world.h, add an ArrivalPlaces member, and update the comments. A fresh world should start with no claimed places. makeWorld probably needs checking to confirm the table starts empty. Tests should pin down several things: places fill outward in search order and are never shared; a released place is free again; claiming a new place releases the old one; and an agent removed from the agent list gives its place back.